The game flow assumes that a message box, an error box and the question of whether to keep a score all block until the player has dealt with them, so the answer is simply there when the call returns. That does not hold where a page cannot wait: a box stays on screen after the call has returned, and the flow must not go on as if it had closed. The flow should continue only once a box has really closed or the score question has really been answered. The tests must be able to show both the modal case and the case where the box outlasts the call.

Right now the scripted boxes in the test fakes record each box, run whileOpen as if ticks were arriving behind a modal box, and treat the box as closed as soon as the call returns. The fake KeepScore records the end, runs onEnd, and returns keepsScore. All of this assumes a blocking dialog. Message, Error and KeepScore are moving to a completion style: the boxes take a callback to run when they close, and KeepScore hands back its answer through a callback that takes a bool. The fakes have to follow that signature, and they also have to be able to model a box that has not closed yet.

By default I keep the old behaviour. Open records the box, runs whileOpen, and then calls the close callback straight away, and KeepScore calls Kept(keepsScore) at once. That way the existing tests still describe the modal desktop case, which is also what TForm1 does: its dialogs are modal, so it calls Kept only after they have closed. For the page case I add a hold mode. The box is recorded, whileOpen is skipped, and the box goes into a list of held boxes, oldest first, along with its callback. The test closes one by its index. For KeepScore, a held answer is kept so the test can answer it later. I prefer this to a separate fake class because the same scenarios can then be run both ways.

Closing needs care. I move the callback out of the list and erase the entry before I call it, because the callback may well open another box and append to that same list. An index that does not exist throws through at(), which is the right result in a test. Closing a later box while an earlier one stays open should work too, so the index is not always zero. I need <cstddef> for std::size_t and std::ptrdiff_t.

The tests should pin down several things. While a box is held, the flow must not treat the box as closed, and it should go on only after the test closes it. Ticks that arrive while a box is open must still be handled correctly. A game end must wait for the held score answer before it moves on, and answering true and answering false should each lead to the right next step. Boxes opened one after another should be held in order, and closing them in any order should still work.